A GSDML description can declare ranges that multiply into billions of objects. One example is an access point with physical slots 0..65535, each slot offering a module that has several subslots and a parameter record whose value list has thousands of choices. Building a device from such a file today tries to make every subslot, choice entry and copied parameter. It exhausts memory or takes forever. The build should stop growing at a fixed limit and still return a complete slot list. The first slots should be filled, the later ones left empty, and every module should still be offered.

The builder creates subslots by scanning the module's SubslotsList for a matching number. It then appends freely, and it copies every group, parameter and discrete value into each subslot it fills. Nothing caps the total. A description with 65536 slots, 65535 of them holding a fixed module that has a parameter record with 2000 assignments, makes the builder copy those values into every filled subslot across all slots. The subslot lookup is linear, so adding subslots one by one is also quadratic per module.

My plan is to give the builder one budget per build, entries_left_, starting at a device-wide constant. A Spend(count) call either takes count from it or refuses. I set the constant to 1<<20 and declare it on TPROFINET_Device with a comment. I make it a single global budget, not a per-slot or per-range cap, because the explosion comes from ranges multiplying together and no single range has to be large. Find_Subslot and Append_Subslot become members so they can use the budget and an index by subslot number that is rebuilt when the module changes. Append_Subslot returns a pointer that is null once the budget runs out, so callers must handle null. Selecting and fixing modules and submodules go through helpers that charge for the copied parameters, meaning every group, parameter and selectable value, before they copy. When the charge fails, the selection is left out.

In the edge cases, the slots themselves must all still exist, and modules stay offered in ModulesList. Only selections and copies are dropped. A slot whose selection cannot be paid for keeps a null Selected_Module. The size check happens up front, so a partly copied subslot should not occur, though I need to check each caller's order.

The test builds that pathological description. It asserts that SlotList has all 65536 slots and counts module entries, subslots and discrete values. The count must stay within twice the limit, since modules offered per slot are not charged. It also asserts that more than 100 slots are selected, and that the last slot has no selection but still offers its one module.